The viewer reads a leading "--" as the name of a file. That breaks starting it from `rozorav --view` and from the window, which put "--" before the files. The viewer should take a first "--" only as the mark of where the files begin. Any later "--", or any name starting with "-", should still count as a file, because the viewer has no options.

In this entry point the viewer takes every argument after the program name, argv + 1 to argv + argc, as a raw path. It builds that list only after constructing QApplication and checks only argc < 2 for usage. A leading "--" therefore ends up as a file name in protectedFilesBeside. Also, "--" alone passes the usage check even though no file is named. I want one shared helper that drops only a first "--" and keeps everything else, since the viewer has no options. I could strip "--" anywhere in the list, but then a file literally named "--" after the marker could not be opened. The Windows entry point needs the same helper applied to the result of commandLine.

Here I build the list from argv right after reading the language and test it for emptiness instead of checking argc. That way "--" alone prints the usage text and returns 2. The list is still raw argv bytes, taken before QApplication can touch them. Tests should cover these cases: "--" plus a file, no marker, a doubled "--" where the second one is kept, a trailing "--" that is kept, "--" alone, and an empty list.